The map-drawing script gives some quantities colour bars that are hard to read. The groundwater's hand-back is summed as tiny m/s rates. Soil water is in absolute mm, though the share of the profile's pore volume is what matters. Flow times are in seconds. A single pit with thousands of mm of direct runoff can stretch a ramp so far that every other cell looks alike. Each bar should read in a useful unit: mm, % of pore volume, or hours. Extreme outliers should not flatten the scale. The existing test should cover these cases.

The test writes one small ASCII grid per map from the DEM's header. Every valid cell gets one value, except the first, which gets another. It runs draw_maps.py and checks each map's title and bar text. The grid lambda turns numbers into text with std::to_string, which always prints six fixed decimals. A baseflow rate of -2e-7 would come out as "-0.000000", and the script would see zeros. So before adding small-magnitude cases, I switch the lambda to an ostringstream, which keeps such values in a form that reads back correctly. The existing cases have large or moderate values, so they should still print readably, though I will confirm they still pass.

The new cases each pin one conversion by choosing values whose converted ends are round. Baseflow is summed over hourly steps, so each unit of m/s stands for 3600 s times 1000 mm. That makes -2e-7 and 5e-7 read as -0.72 to 1.8 mm. Flow times of 3600 and 36000 s become 1 and 10 h, and the bar should read 0 to 10. For soil water the script has to know the pore volume per cell. That comes from the soil type grid, so the test also writes a soil_types.asc of all type 1. For type 1 the profile's pore volume is 4 × 0.05 × 0.43 + 6 × 0.1 × 0.41 + 10 × 0.15 × 0.43 m, which is 977 mm. Then 977 and 488.5 mm read as 100 and 50 %. I write that arithmetic into the comment above the test so the numbers are not magic.

For direct runoff, the case has one cell at 6000 mm and the rest at 10. The expected bar tops out at 10, and its label explains that the top colour holds the 1 % above. This checks that the script probably clips the ramp at a high percentile rather than the maximum. It also checks that the label says so, instead of hiding the clipped cell.

The expected strings are deliberately partial: the unit in parentheses plus the range. They do not fix every word of the long titles, so they stay stable if wording elsewhere in a title changes. The months-share-a-ramp case and the skipped unknown grid stay as they are.